Today the language dialog has to be handed a table of every application window so it can put the chosen language into them. That ties it to the main window's internals. The UI layer is being cleaned up and the dialog needs to stand alone. It should only need its parent, the main window. Callers should learn through the dialog's own interface when a language was applied or when OK asks for the page to be redrawn. The button handlers should get readable names.

Right now LanguageDialog takes a const Windows& and keeps it in m_windows. The constructor and applySelected pass that reference to ApplyLanguage. BitBtnOKClick checks m_windows.event and reaches into the main window itself. So the dialog knows about the main window, the settings dialog and the holiday dialog. It also exposes a static LanguageName wrapper that only forwards to LanguageNameOf. I am dropping the wrapper and calling LanguageNameOf directly.

ApplyLanguage moves to the texts area and will take a QWidget*, the main window. It finds each text-table window by object name, either the widget itself or one of its direct children: "Event", "TuneForm", "AddHoliday", "Lang". So the dialog passes parentWidget(), and the Windows forward declaration and member go away. A null parent simply makes WindowOf return nullptr. Instead of touching the main window from inside OK, the dialog emits languageApplied after every applySelected and confirmed on OK. The main window connects to these. The apply done in the constructor happens before anyone can connect, and the header comment says so.

The handlers become confirm, save and cancel, and every caller and test must be renamed. Tests should check:
- languageApplied fires on OK and Save;
- confirmed fires only on OK;
- Cancel restores the language selected when the dialog opened;
- the language reaches child windows found by object name.